The national tournament screen's training box still looks like a plain captioned frame. Its "Si"/"No" options do not match the other labels. The group-stage rows have no "-" and ":" separators like the knock-out rows do. The box and those rows should match the rest of the screen.

Right now Frame1 carries the "Entrenamiento" caption itself, with an Arial 10 bold dark-grey font and a non-transparent background. It spans the whole training area at 400,448, and Label4 holds five captions. The "Si"/"No" option buttons use default font and colour. The group rows, those below kFirstKnockOutRow, get no separator labels at all. I'll add a filled Shape1 as the panel behind the box and move "Entrenamiento" into a label in the caption blue. That means Label4 grows to six entries, and every later index shifts by one, including "World Sport", which becomes index 5. Frame1 stays, but only as a small transparent group around the two options, so they still act as one choice group rather than my dropping the frame. The buttons get an 11-point bold navy font.

For the separators, Label5 and Label6 hold three entries each, for rows 0 to 2. They are placed relative to bo[r] and tb[r] inside a loop that runs while r is below kFirstKnockOutRow. I still need to check that kFirstKnockOutRow is at most 3, or the loop runs past the arrays. A test should confirm that all Label4 captions land at the right indices and that "Si" stays selected by default.